A refresh can't tell when a placed copy's execute bits no longer match its source. A source that gains or loses its execute bit leaves a stale copy. The verifier should also flag a copy whose mode is not read-only plus the source's execute bits.

Right now SourceMetadata holds only mtime, size and entry type, and uses a defaulted equality. NodeId identifies a placed node by dev, ino, birth time and mtime. Neither of them holds permission bits. So a chmod on the source leaves the copy's execute bits stale, and nothing notices. I'll add a mode field to both. NodeId's mode is filled in node_id only for files (st.mode & 07777) and is 0 otherwise.

SourceMetadata needs a hand-written operator== that ignores mode. If it compared mode, every manifest round-trip would look like a change, because the mode isn't stored in the manifest and 0 means "not read".

NodeId keeps its defaulted equality, so mode becomes part of it. I need to check that this doesn't cause spurious identity mismatches where a stored NodeId lacks the mode. The comments should also say plainly that the bit check belongs to refresh.

Tests should cover three things. Flipping a source's execute bit must trigger a refresh of the copy. The verifier must report a mode other than 0444 | (source mode & 0111). An unchanged source must still compare equal after a manifest reload.